The startup source file does not match the project's formatting style. One include is out of alphabetical order, and the line that conditionally prepares the start pictures is too long. Bring the file into conformance so the formatter check passes and future diffs stay clean.

This is purely a formatting cleanup; behaviour does not change. The include of "base/diagnostics.h" sits above the "app/..." headers, so the project includes are not sorted. It belongs between "base/background_thread.h" and "base/error_report.h". In start_program, the single-line if that calls prepare_start_pictures with core::globals().root_dir and core::globals().config when me is set and assets_missing() returns false runs past the column limit. I'll break it after the condition and indent the call, without adding braces, which matches what the formatter itself would produce. Rewriting the condition or pulling the globals into locals would also fix the length, but that touches logic for no gain.

Moving the header should be harmless unless something depends on include order. That probably isn't the case, but a build confirms it. The test is simply that the formatter reports no changes and the program builds and starts as before.